Two Pendrel runs that use the same folder of undo records can write into it at the same time today. A rename can still be writing its record while an undo marks it, and two undos can both take back the same pass. Only one writer should work in that folder at a time. A second run should wait briefly, and if the folder is still busy it should stop without changing anything. It should also say which process is holding the folder and what that process is doing, so the user knows what to wait for.

Right now a rename pass opens its journal record and writes into it, and an undo reads a record and later marks it undone. Nothing keeps two processes from doing these things to the same folder together. That is how a mark can land in a record that is still being written, and how two undos can both reverse the same pass. I want one lock file in the journal folder. A rename holds it for as long as its record is open, and an undo holds it from reading the record until the mark is written. A lock on a file descriptor is better than a marker file, because the kernel frees it when the holder dies, so nobody is left holding a stale lock.

The holder writes "rename" or "undo" and its pid into the lock file. When the second run finds the lock busy, it reads that line back and builds the message from it: "Another Pendrel (process N) is renaming files, using the undo records in …", followed by "Nothing was changed. Try again when it has finished." If the line is missing or unreadable, the message falls back to "is using". It matters that busy() is kept apart from the case where the folder cannot be used at all, because only busy should end as notStarted with nothing touched. The wait goes through context.serviceWhileWaiting, so a quit request can end it early, and in that case no message is printed.

For the CLI test, I hold the lock myself with Use::Rename and a wait of 0. Then --undo and --apply must each exit with code 1, print that exact refusal on stderr, and leave the files as they were. After I release the lock, the undo should go through. That pins down the user-facing text and the exit code end to end, and it needs getpid from unistd.h.